The working the calculator shows after each command should give exact results where it can: sums as fractions, square roots with square factors taken out, and angles written exactly when they are. It should fall back to plain decimals, clause by clause, only when the numbers do not fit in 64 bits or are not finite. Today the tests can only reach the working through a formatting helper, and the fuzz and desktop tests each reimplement the float arithmetic themselves, so they could drift from what the dialog computes. The tests should pin the exact wording of the working for real commands and check results against the core's own calculation.

Right now the command test gets the working by passing the last calculation to `calculation_working`. That makes the text a view rebuilt from the stored numbers. I want the working to be part of what the calculation produces. Once exact forms are involved, the text depends on rational and radical arithmetic done alongside the float result, and a later formatter has no good way to redo that. So the calculation will carry a `working` string. The test, the web host's `arrowbench_open_link` and `arrowbench_command`, and anything else that calls `calculation_working` has to read `last_calculation.working` instead.

The fuzz harness and the desktop session test each have their own copy of the command arithmetic. They carry values in double, round to float once, and round the dot product's partial sums as they go. Those copies were written to match the command code, not to share it. If the core now produces its result and its working together in `calculate`, the honest reference is that same function. The desktop `expected` should call `calculate` and format either the scalar or the vector, depending on `has_scalar_result`. The fuzz harness should compare against the same calculation and also bound the working's length, since an exact form could otherwise grow without limit.

Doing this means the command internals move out of the public app header. That covers `read_field`, `write_field`, the `command_*` functions and `take_vector`, which can go into an internal header for the core and the tests. The test file then needs that header to see `last_calculation` in its new shape. Scene restore also includes it and calls `command_redraw` and `run_calculation` directly rather than going through `run_command`. I probably want to check that this keeps the same field order that `run_command` gave before.

The new test has to pin exact strings from real commands. Each case fills V1, V2 and S1 on a fresh dialog and runs the command. It sets a check context naming the command and inputs so a failure says which case broke. Then it compares the working byte for byte. The ordinary cases are fractions from decimal input, such as 0.1 + 0.2 giving 3/10 with an "≈" decimal after it, a perfect square like √841 = 29, and radicals simplified as in 16√22/77. The dot-product angles should come out exactly: 45°, 90°, 120° and 180°, each with `=` rather than `≈`.

The edges matter most. 1.4013e-45 + 1 must drop to decimals because its exact form does not fit 64 bits. 6e+18 + 6e+18 overflows, so it shows 1.2e+19. A 1e39 input reads as Infinity, so the cross product shows NaN and Infinity, and the length shows NaN. Dividing by -0 gives -Infinity, Infinity and NaN, followed by "no quotient: S1 is zero". Normalizing the zero vector says there is no direction and sets V3 to (0, 0, 1). Normalizing three 3e+38 components gives a length of Infinity and a result of (0, 0, 0). A zero V1 in a dot product gives "no angle". A case like 1 1 1e-10 dotted with itself falls back to decimals such as 1.41421, and its angle reads "≈ 0°" even though the cosine prints as 1. The 1e-10 case shows that the fallback is decided per clause: the dot product stays exact as 1/10000000000, while the cosine line is decimal.

Finally, the new check runs in `main` right after `check_show_calculation`. It resets the context to empty when it is done so later checks are not mislabelled.